The editor has no way to get a printable copy of a program. Users want to save the current program as a PDF program sheet, with its title, date, mode and sensor setting. They want it offered next to the program's own file and then opened in the system's viewer. Today the only options are to copy the code out by hand or take screenshots.

The dialogs interface, TMainDialogs, has exactly one save dialog, SaveFileName. It uses the program-file filter (UI string 514) and the "kvn" default suffix. It cannot save a PDF, and it has no way to hand a finished file to another application. I am adding a separate virtual method for the sheet's save dialog, built by a MakeSheetDialog factory. The factory reuses MakeFileDialog in save mode, then sets its own title, filter 761 and a "pdf" default suffix. I could add parameters to SaveFileName instead, but that would make every caller and test double pass the filter and suffix. A separate method also lets tests look at the dialog alone, as they already do for the open and save dialogs. A second virtual, OpenWithViewer, wraps QDesktopServices::openUrl and returns false when no viewer starts. TProgramFiles::SaveSheet can then tell the user where the file went, and no test has to launch a real viewer.

The default suffix does not cover a name typed with another extension. So SaveSheet still appends ".pdf" when the suffix does not match, compared case-insensitively, so that a sheet never lands on a .kvn file. The fuzz driver's dialog double needs both overrides, and Ctrl+P goes into its key pool. The language test should open the sheet dialog too, so its strings get checked in every language.